When the interpreter calls PostScript procedures while painting or setting up painting, it runs them unguarded. This covers CIE decode and encode procedures, TransformPQR, transfer functions, black generation and undercolour removal, spot functions, tint transforms and Indexed lookups. The C code around these calls holds the current path, clip, colour space and device state. A procedure that changes the path or clip, pushes or pops graphics states or saves, or calls a page operator can corrupt that state mid-paint. Such procedures should leave no trace of those changes, and page operators should be refused inside them. Loops that sample a procedure many times must not become much slower.

Today every one of these callbacks goes through run_color_procedure, which only keeps the scanner's stream. Nothing restores the path, clip, gsave stack or save level when the procedure returns. The caller is often halfway through an image, a fill, a halftone cell or a CIE table build, and it trusts that state. A PROCEDURE_FENCE already exists and does what I want: it restores that state on leave and refuses the page operators. So I wrap it in run_fenced_color_procedure and switch the single-shot callers to it: cie_proc, TransformPQR in cie_transform, the Indexed lookup in set_indexed_color, sample_spot, the PDF writer's spot lookup and run_for_results.

A fence costs two copies of the whole state. sample_procedure runs TRANSFER_SAMPLES calls, screen_cell calls the spot function once per point of the cell, and the sampled tint and function writers run a procedure per sample. A fence per call there is too expensive. So I add FENCED_PROCEDURE_BATCH, an RAII object those loops create. The first fenced call made at the batch's own level opens one fence, later calls at that level share it, and the destructor leaves it. State one call leaves behind is seen by the next call, which is acceptable because everything is still undone at the end.

Nesting is the delicate part. The batch records PROCEDURE_FENCE::open_count() when it is made. A call counts as "at the batch's level" only when the open count equals the fences outside plus its own. While a procedure runs, current_ is cleared, so any colour work it triggers fences itself. A batch made inside another at the same level joins the outer one rather than opening a second fence, which lets cie_decode and cie_render batch even when a caller already has. Tests should check that path, clip and gsave depth survive a procedure that alters them, that page operators fail inside, and that in a batch one call's changes reach the next but are gone afterwards.